The show's random numbers come from the C library's single global generator, seeded with std::srand. Every caller that draws randomness, such as the final shot's camera cuts, depends on that hidden shared state. Tests therefore have to reseed globally, and anything else that calls rand() can silently shift a sequence. I want the show to own its randomness and hand it explicitly to whatever draws from it, so runs stay reproducible from a seed and stay isolated from each other and from unrelated code.

Today this file tests free helpers built on rand(). kRandomScale must be the float whose bits are 0x38000100, the float nearest 1/32767, so that 32767 times it equals exactly 1. random01 must stay in [0, 1] on a grid of multiples of 1/32767. randomSigned must cover [-1, 1] with a mean near zero. Calling std::srand(1) twice must repeat the same sequence. All of this relies on process-wide state, which is the thing I am removing.

The fix is to give the show its own seedable generator object and pass it by reference to the code that needs it. FinalShot::cut then takes that generator alongside the time, and its tests build one, seeded with 7 where determinism matters, in place of std::srand(7). A thread-local generator or a thin reseedable wrapper around rand() would keep the global coupling. Any other call to rand() anywhere could still move the sequence. An explicit object is the only way a caller can tell what it consumes. Once the free helpers are gone, their tests here have no subject and have to go too. The remaining tests in this file, such as axis rotation and power, are not affected.

The guarantees these tests pinned should not simply vanish. The new generator probably needs its own tests covering the unit range, the reachable top end, the 1/32767 grid if the show's look is to be kept, the signed range, and repeatability from a seed. I also still need to check every other former caller of random01 and randomSigned, and make sure each one receives the show's generator and does not fall back to rand().